When I ask to stop a recording or a live stream, a "Stop Recording?" / "Stop Live Streaming?" question opens. If the recording or stream ends some other way while that question is still up, the question stays on screen. That can happen when the disk fills, when a remote command stops the recording, or when the server ends the live button's stream. The question then asks about something that no longer exists, and answering it could act on a later recording. The question should close, unanswered, as soon as its subject ends. While the subject goes on, it should stay open.

Today the controller's stop paths, `stopRecord` and `liveStreamStartStopAction` for the live button, open a confirmation alert and wait for its answer. Nothing ties the alert to the recording or stream it asks about. When that session ends through another path, the alert is left open. The ending paths include the free-space check in `RecordingControls`, the remote command handler and a live-state change to Stopped. Its completion may still fire later against whatever state exists then.

On the alert side there needs to be a way for the asker to close a question it raised, with no answer delivered. A closer object passed to `TQAlert::displayAlert` would do this. Closing it before the box comes up should mean the box never shows. The controller keeps the closer for the open stop question and closes it wherever the recording or stream actually ends. I'd rather hook the place where the session really ends than patch each trigger one by one. That way the disk-full, remote and server-end paths all share one point. Probably the stop-recording and stop-stream ends need separate hooks, because the live button's question concerns only the stream.

A test in this fixture should loop over the three ways of ending. Each case reaches Recording and asks the stop question, with exactly one alert open. It then advances the scheduler so the question is shown to survive while the subject continues. Finally it ends the subject and checks that the alert is no longer open. The alert tests separately check that a closed question delivers no answer, including one closed early.